The direct-send code reads a patient's name, first name and birth date through a private helper that knows both the practice database and the local patients table. Other parts of the program need the same patient identity, and each copy of that lookup can drift, for example on the rule that a vanished patient gives empty names and never another patient's. The descriptor written for a sent document should use the one shared patient lookup, with the same output as today.

Right now this file declares its own Patient struct and a readPatient(id) function. When PracticeDBInUse is set, it loads the key through the PatientCache from PracticePatientsInUse().Patients_Global(). It accepts the row only if it is non-empty and its PATIENTS_ID equals the id asked for, and takes NOM, PRENOM and NE_LE. Otherwise it opens an OwnCursor on LocalTableName::Patients, finds the key, and reads Nom, Prenom and "Date de naissance". descriptorBytes is the only caller I see here. It writes Nom, Prenom and Naissance through oneLine in the else branch, the one that does not write Dossier.

Other code needs this exact lookup. So I move it out to a shared patientrecord header with a PatientRecord value (nom, prenom, naissance) and a PatientReader whose read(id) behaves the same way. The lookup is not a static function in this file because another translation unit can't reuse that without duplicating it. With that, the include of practicepatients.h is no longer needed here, and patientrecord.h takes its place.

The id check after LoadKey is the edge case that matters most. The cache can keep a previous row when the key is missing, and dropping that check would write another patient's name into the descriptor. The shared reader must keep it, and it must keep returning empty strings for a missing patient in both modes. Tests should pin down three things. A known id in each mode gives the right three fields. An unknown id gives empty fields even right after a different patient was loaded. The descriptor's Nom, Prenom and Naissance keys come out byte for byte as before. I still need to check whether the other callers want identical field choices.